When a graph that runs another graph as a node is paused from inside that nested graph, resuming it runs the nested graph again from its start. Work done before the pause is repeated, and earlier answers to tool approvals inside it can be lost. A resume should pick up the nested run at the step where it paused, with what it had done so far. If the nested run's input changed in the meantime, it should start over.

Today the subgraph node builds a scoped RunContext for the nested engine run. It clears resume_value and resume_path, and it refills them only when paused_below says the pause belongs to this task. The nested run keeps no checkpoints, so on resume it starts from its input and replays every step up to the one that paused. When the nested run pauses, the node only copies its interrupt value, details and interrupt_path into the NodeInterrupt it throws. Nothing of the nested run's state travels with the pause, so nothing can come back.

The fix is to carry the nested run's interrupt_progress out on the thrown interrupt through set_progress. On resume, the node hands resume_progress and resume_interrupt back into the scoped context, in the same place it hands on the answer. Both fields must be cleared by default like the others. If they were not, a nested run that is not the paused task would inherit the parent's progress and try to continue from someone else's state. The executor side decides whether the kept state is usable: same step and same input digest. Otherwise it starts fresh.

Tests should pin down three things. A resumed nested pause does not rerun earlier nested steps. An edited input makes the nested run start over. A sibling subgraph that was not paused never sees the progress.